Unpacking a zip archive writes whatever the archive holds, with no cap on the total size and no check on how far one entry expands. A tiny archive can therefore fill the disk. Files also keep the archive's permission bits, so an entry marked 0777 comes out writable by the group and by everyone. I want extraction to fail once it would write more than a configurable total, or once any entry expands more than a thousand times its packed size, leaving no partial output behind. Extracted files should be writable only by their owner. Archives come from outside, so these rules matter.

Right now `extractEntry` opens the entry and copies it into the output file in 64 KB chunks until the read returns zero or less. It fails only on a short write, a negative read or a zip error. Nothing counts the bytes. After the copy it calls `output.setPermissions(info.getPermissions())`, so whatever read, write and execute bits the archive recorded come over unchanged. If a copy fails partway, the truncated file stays on disk. The name and link checks run before the copy and already turn hostile entry names away. The size and the mode of an entry are still taken at face value.

I'll pull the copy loop into its own helper that gets the packed size of the entry and a budget shared across the whole extraction. The budget starts from a settings value, `kZipExtractMaxBytesKey`, with `kZipExtractMaxBytesDefault` as the fallback. `extractAll` reads it once. The helper stops each entry at a thousand times its packed size (`kZipMaximumRatio`). It clamps the packed size to at least one so an entry claiming zero packed bytes still gets a bound. It counts each chunk against both limits before writing it, so the output never goes past either limit. I could have trusted the uncompressed size in the entry header and rejected early. That field comes from the archive, though, so I'll count the bytes actually read instead. Any failure in the copy, or a zip error after closing the entry, now removes the output file.

For permissions I'll keep only the archive's owner bits. Group and other may keep the read bits the newly created file already had under the process's defaults, and never get write. I'd rather not invent a fixed mode, because users with a tighter default would lose it. Set-id bits still can't come over, since Qt has no flags for them.

This test file needs two new cases, and it needs `utilsDll/settings.h` for the key and the setters. The first writes three entries with modes 0777, 0664 and 0600. After extraction it checks that none of the files has group or other write, and that each keeps some owner bits. The 0777 file must keep full owner read, write and execute, which proves the owner bits really come from the archive and aren't just reset. `writeArchive` and `ZipEntry` probably already take a mode as a third field; that needs a look.

The second case is data-driven, so `QList<ZipEntry>` has to be a column type. That means declaring `ZipEntry` as a metatype. Two entries of 60000 bytes of varied data, so they don't pack into nothing, should pass under a 200000-byte limit and fail under 100000. Four megabytes of zeros, which pack to about four kilobytes, should fail on the ratio under the default total. 4000 zeros should still pass. In every row the test sums the sizes of the files left in the target and checks the sum stays at or under the limit, whether the extraction passed or failed. When the extraction passes, it compares each file's content with its entry.

The test sets the limit before the call and puts the default back right after, before any comparison can return early. That way a failing row won't leave a low limit behind for later tests. The existing failure cases shouldn't change, but I'll make sure they still pass with the default budget.